The checker's help describes a default market calendar that no longer fits: a plain weekly session that pauses Monday to Thursday and closes only on 25 December and 1 January. That leaves out Good Friday, the US holiday halts and the early closes. Users also have no way to see which opens and closes the schedule will actually apply before it silences an alert. They need a way to print the schedule's coming opens and closes, each close with its reason, through `--market-hours-show[=N]`. The market hours file format should read the same in both programs' help.

Today `kCheckHelp` is a single `const char*` literal. It describes `--market-hours` with the old default: Sunday 18:00 to Friday 17:00 New York time, paused 17:00 to 18:00 Monday to Thursday, closed 25 December and 1 January. Its closing paragraphs spell out the market hours file's statements (zone, open, closed). The exporter has its own `kExporterHelp` and needs the same format description. Keeping two copies of that paragraph in step by hand is how they drift apart, so I want one shared text, `kMarketHoursFormatHelp`, that both helps embed.

To embed it, I split the checker's help into a start and an end piece, each in an anonymous namespace, and join them around the shared format text. A joined literal won't work because the shared text lives elsewhere, so `kCheckHelp` becomes a `const std::string`. The declarations in both option headers change to match. Callers that pass the help to `printf` must use `.c_str()`; the exporter's main already does. The checker's main probably needs the same edit, and I still have to look at it.

There is an initialisation-order trap here. `kCheckHelp` is built at static-init time from `kMarketHoursFormatHelp`, which is defined in another translation unit. That is only sound if the shared text is constant-initialised, for example a `const char* const` bound to a literal or a char array. If it were a `std::string`, the concatenation could read it before it exists. I need to check how it is declared.

The `--market-hours` wording now names the calendar as CME Globex metals:
- the daily 17:00 to 18:00 pause, now on every day;
- full closes on Good Friday, Christmas and New Year's Day;
- a 14:30 halt on other US holidays;
- a 13:45 close on Christmas Eve and the day after Thanksgiving.

This text must match what the default schedule really computes, which lives in the market code and still needs checking.

The new option goes into the `kOptions` table as a long-only entry that takes no required argument. Its fourth field marks the argument as optional, so `--market-hours-show` alone means 20 and `--market-hours-show=N` sets the count. `takeMarketHoursShow` stores the count in the market options, as `showChanges`. The exporter's main tests `showChanges > 0` after parsing. It calls `showMarketHours` with the current time floored to seconds, writes the text and exits 0, or prints the error and exits 1. The checker should behave the same way. I also need to confirm how the parser treats a following word: with an optional argument, `--market-hours-show 5` should probably not consume the 5. I also need to settle the bounds on N, such as whether 0 or huge values are rejected, in `takeMarketHoursShow`.

Tests should pin down several things:
- both help texts contain the file format paragraph exactly once;
- the checker's usage lists `--market-hours-show[=N]`;
- the bare flag yields 20, and `=N` yields N;
- a malformed N is a usage error;
- showing the schedule from a fixed instant prints the expected opens and closes with reasons, for example around Good Friday and Thanksgiving, and does not run a check.